Two declarations in this header, the `BankSink` alias and the `ReadBanksTwice` prototype, don't match the project's formatting style. That makes them stand out and will show up as noise whenever the formatter is run on the file. They should be reformatted to match, with no change in meaning.

Right now the `BankSink` alias breaks right after the equals sign and puts the whole `std::function` signature on one long continuation line. `ReadBanksTwice` is split so that `const BankReadPlan& plan` starts the second line. Both look like a different line-length setting was applied than the formatter uses now. Running it probably gives a line length of around 100. The alias would then keep `std::function<bool(` on the first line and break after the `bytes` parameter, aligning `std::string& error` under the first parameter. The prototype would carry `plan` on the first line and leave only `sink` for the second.

This is whitespace only. The types, parameter order, names, and doc comments stay exactly as they are, so callers and the definition need no changes. I'd rather let the formatter decide these breaks than hand-tune them, so a later reformat doesn't bring the difference back. No behavioural test applies; a formatting check with the formatter in dry-run mode would confirm the file stays clean.